In the Qt window, typing fast or editing in unusual ways can leave the four unit fields disagreeing. A key can be pressed in one field and released after Tab or a click has moved focus. A digit pressed as "3" can be released as "#" once Shift is let go. Text can arrive through the context menu, a middle-click paste, an input method or an assistive tool without any key at all. In every such case the field the user typed in should keep its text, and the other three fields should follow from it once the keys are up.

Right now each key event passed to the form carries key->key() as its code. That value is the produced character, not the physical key. When Shift is released first, the press of "3" arrives as Key_3 and its release as Key_NumberSign, so the form never pairs them and a conversion can be missed or left pending. The fields also listen to textEdited, which Qt emits only for edits typed or made through the widget's own actions. Drops, input methods and assistive tools that set the text directly emit no textEdited, so the other fields are never updated.

For the key code I'll use nativeScanCode(), which a press and its release share whatever character each produced. Synthesised events carry a zero scan code. For those I fall back to key() with bit 30 set, so the fallback can't collide with a real scan code. The Win32 side moves to the scan code from lParam in the same way, so both front ends stay consistent. For text I switch to textChanged. It fires for every change, including setText, so setFieldText raises a writing_ flag around its own write and the handler skips those. The Win32 window already does this with EN_CHANGE and its own writing_. Another option would be to keep textEdited and add handlers for each other source, but that could never list them all.

The form's entry point is renamed from textEditedByUser to textChangedByUser, and its header and the core tests have to follow. The core tests should pin down that a typed key converts both at the change and at its release. The X11 test should drive real xdotool input: keys rolled over Tab and Shift+Tab, a click into another field while a key is down, a release under Shift, and a middle-click paste. After each, the fields should agree.